The Book of Shadows diary window reads and writes an entry's meaning as plain text with bare line feeds. The rest of the program stores multi-line text with carriage return and line feed at each line end. Saving an entry from that window therefore rewrites its meaning with different line endings, even when the meaning was never touched. Meanings typed there are also stored differently from every other multi-line field. I want the diary's meaning box to store and show line breaks the way the dowsing form's address and notes do, so that an untouched meaning keeps its exact bytes.

Today the dowsing form has two private helpers in its anonymous namespace. multiLineText takes a QPlainTextEdit's toPlainText() and turns each '\n' into "\r\n". setMultiLineText does the reverse before setPlainText. load() uses them for Address and Notes, and FillForUpdate uses them to fill txtAddress and txtNotes. The diary result form calls setPlainText and toPlainText on txtMeaning directly. So a stored "burn\r\nslowly\r\n" shows fine in the box, but it is saved back as "burn\nslowly\n" by both Command2_Click and Command4_Click.

Copying the two helpers into the diary form would fix it, but then two forms would each hold their own rule for line endings, and that rule is meant to be the same across the program. I'll move the pair into a shared common header, TextBoxes.h, under the names StoredText and ShowStoredText, and include it from both forms. The dowsing form's behaviour stays the same: the bodies move and only the names change. In the diary form, lstKeyword_Click shows the meaning through ShowStoredText. Command2_Click and Command4_Click read it through StoredText. The emptiness check in Command2_Click still sees an empty string for an empty box, because the conversion leaves an empty text empty.

There are edge cases. A meaning that holds a lone '\r' or a bare '\n' from older data gets normalised to "\r\n" when it is saved after being shown. I accept that, since it matches the rest of the program. Text with no line breaks passes through unchanged. Other forms that use QPlainTextEdit probably deserve the same treatment, but that still needs a look.

The diary tests need updating. The add test should now expect "three  \r\nlines" to be stored. The hostile-entries test should compare the stored meaning with its '\n' turned into "\r\n", while the box still shows the original text. A new test should store "burn\r\nslowly\r\n" directly and select the entry. It should check that the box shows "burn\nslowly\n", then change only the keyword through Command4. Finally it should confirm the meaning's bytes come back exactly as they were stored.